The work hours summary report always prints and shows a fixed area, whatever the number of crew rows. When the crew count changes, the printout and the visible sheet include empty rows or miss some. Reason cells are also not fitted after collection. The report should show and print exactly the crew rows it holds, with their reasons laid out properly.

At present `finishCrewRows` ignores its row count. It calls `hrsum::FinishCrewRows` with only the list separator, so finishing does not depend on how many crew were written. `PrintHoursSummary` sets a constant print area, `hrsum::kPrintArea`, so the print range is the same for five crew or fifty. `collect()` positions the sheet once collection is done, but it does nothing to the reason column for the rows it filled. The cause is the same each time: the fixed template layout is used where the real row count is known.

I will name the parameter and pass `rows` into `FinishCrewRows`. I will then set the sheet's max row from a helper that works out the shown rows from the count. In `collect()` I will fit the reasons using `job.crewRows` and `job.reasonCol` before positioning. For printing I will build the area from `CrewRows()`, not the constant. Elsewhere the lists are now capped at the report's room and too many crew lock the window with a message, so the row count should stay within room. Probably the helpers still need a look at zero rows. Tests should pin the print area and max row for zero, one and a full list of crew.